Several source files in the project no longer match the formatting the code formatter produces. Trailing comments are out of alignment, and some lines run past the column limit. Running the formatter over the tree, or a format check, shows differences. The sources should be brought back in line so formatter runs produce no spurious changes and review diffs stay limited to real edits.

In this file, two places do not match what the formatter would emit. The trailing comment after kButtonGap is not aligned with the one after kStatusLineTop on the next line. The StatusLine->setText call in TForm2::SetCaptions breaks the ternary so that the format_plural call goes onto its own deeply indented continuation. The formatter would instead put the whole condition on a new line and keep QString::fromStdString together with the format_plural call. Neither is a behaviour problem. Both are layout the formatter would rewrite. The other files show the same kind of drift: comment alignment in CommandLine, over-long QTest::newRow lines and comments in the tests, and brace-list packing in the source scanner.

I reformat with the formatter rather than by hand, so every file agrees with the project's style file. I change no tokens. The constants, the nullptr check on statusTexts.current() and the PlaceButtons() call stay exactly as they are. The edge case is only that reflowing must not alter string literals or comment wording, so only the wrapping changes. No behavioural test applies. The check is that the formatter reports no differences afterwards and that the build and the existing tests still pass unchanged.